Several lines in the order tests, and in nearby test and helper files, run past the project's line-length limit. That makes them hard to read in side-by-side review and out of step with the rest of the code. I want these lines wrapped to fit, following the house style, with no change in what any test checks or how the helpers behave.

In `every_write`, the `gInclui_Campos_PEDIDO` entry puts its last three argument pairs on one line, ending with `OutVntPedido_ID`. In `TheStatementsOfEveryWrite`, two lines are too long. One is the line that assigns `sent` from `traced` with the `invoke` expectation inside the lambda. The other is the `EXPECT_EQ` that compares `sent` against either `inline_texts[i]` or a single-entry `Entries` of `procedure_texts[i]`, then streams `writes[i].method`. All of them overflow. Nothing is wrong with their logic; they are only wider than the code around them.

I'll break them the way the formatter would, so a later automatic pass doesn't undo my choices. The last argument pair moves to its own line under the others. The `sent` assignment breaks after `=`. The `<< writes[i].method` continues on the next line. I'm not pulling the lambda or the expected value into named locals. That would also shorten the lines, but it changes the shape of the test for a pure layout fix. The same treatment goes to the long lines elsewhere: the `new_order` arguments, the `dialects` vector, the trigger text in `TempDatabase::inject`, the argument insert in `ComponentTest::invoke`, the `count` query, and the variable declarations in the threads test.

One spot is more than wrapping. In the procedures row check, `ORDER BY PEDIDO_ID` becomes `ORDER BY 1`. That keeps the same order only because `PEDIDO_ID` is the first selected column, so the expected lines stay the same. I also need to leave the string literals exactly as they are, since the SQL texts are compared with `EXPECT_EQ`. The existing tests are the check: they should pass with no expectation edited.